The basket table module should produce and write the tab-separated text only. Today it also runs the whole "Save as a text file" dialogue through the UI port: picking the file, asking about overwrite, showing the error. That ties it to the interface. The dialogue belongs with the caller, as the other computation modules are moving away from the UI port.

Today SaveBasketTable takes a Workspace and a UiPort. It asks chooseSaveFile with the "Save as a text file" title and the txt filter. When the file exists it asks the kOverwrite question with the path put in for %s, and it goes on only after Yes. It then calls WriteBasketTable and shows any failure text as an error message, returning Saved, Cancelled or Failed. All the real work is already in BasketTableText and WriteBasketTable. Those take no UI, and WriteBasketTable returns empty on success or "Cannot write <path>: …" otherwise. So the UI wrapper is the only reason this header knows UiPort. The nadir, EA and VMA modules are dropping UiPort in favour of Notices and Progress, and this fits that.

I am removing SaveBasketTable, BasketSaveResult, the UiPort forward declaration and include, and kSaveTitle. I am not adding a Notices-returning variant, because the path choice and the overwrite question are interactive. They belong in the command handler. Every caller of SaveBasketTable still needs a look, and the same dialogue has to go there, keeping the same order: Cancel on the file choice, No or Cancel on the overwrite question, and the error only when the write fails. Tests for SaveBasketTable that use a fake UiPort should move with it. Here the tests should still pin down WriteBasketTable's empty return on success, its message on failure, and that the old file is left unchanged.